This file does not match the project's formatter style. An include is out of alphabetical order, and a long string concatenation is wrapped in a way the formatter would change. A formatting pass or CI check would flag it. The source should be brought in line with the formatter so that future changes touching it carry only meaningful edits.

The icon renderer includes "ui/trayiconimage.h" ahead of the tolvanislogo and tolvanismark headers. That breaks the sorted include order the formatter expects. In withColorSchemeClass, the replacement of "<defs>" with the injected style block is split after "color:". The continuation starts with the + operator and aligns under the string. The formatter instead wants each argument on its own line, with the concatenation broken after "+ color +". The other files in this pass are probably formatter-driven too, such as the empty braces in the accessibility code. So this looks like one repo-wide reformat, not a hand edit.

Nothing changes in behaviour. The include order does not matter here because the headers are independent, as far as I can tell. The replacement string stays byte-for-byte identical, so the generated symbolic SVG does not change. No new test is needed. The way to verify is that the formatter reports no further diffs, the tool still builds, and a render still produces the same tolvanis-symbolic.svg output.